Starting the live listener on an index kept from before makes the caller wait while the whole live tree is built from the image. That work belongs in the background. Separately, the mapped index image keeps its pages resident after enumeration and after the listener's full comparison with disk, so memory stays high. Starting the listener should return at once, and resident memory should fall once those passes end.

Today Listener::Start takes a LiveTree& that Index::StartListener has already built under the tree lock from m_image. That build walks the whole image on the caller's thread before the listener thread even exists, so StartListener blocks. I want Start to take a callable that produces the tree and keep it as m_makeTree. Run invokes it first, on the listener thread, before the Reconciler is built over *m_tree. Until the tree exists, Index::Enumerate sees m_tree null and reads the image, which still says everything the tree would. The callable takes the unique lock itself, so enumeration stays consistent. I am choosing a factory over handing in a half-built tree because the tree's owner and lock stay in Index. If Start fails, Index resets the listener and calls makeTree directly, so a tree still exists. Index then also needs a separate m_listening flag, because m_tree no longer marks that the listener started.

For memory, the listener also exposes an onCompared hook. It fires on the thread when m_comparing goes from true to false, meaning reconciler.pending() has just cleared. Index uses the hook to drop the image pages, since the listener reads little of the image after that. Header-wise I need <functional>. Tests should check three things. Start returns before the tree is built. Enumeration during that window matches the image. onCompared fires exactly once when a reconcile ends, and never when no comparison ran.